Everyday C is supposed to read the text behind `#if 0` (or after `#if 1`) as code, the way the default language does, so that it keeps at least what that reading keeps. When such a reading fails on an input that has dead branches, it should fall back to skipping them instead of giving up. Separately, a dead branch that ends in `#elif` or `#else` is taken as a properly closed conditional even when the group never reaches its `#endif`. That is not a conditional a C compiler would accept. Such text should be read as a directive-ignoring reader would read it.

Today the dead-branch scanner stops at the first `endif`, `elif` or `else` at depth 0. It marks `out_.closed = true` unconditionally, records `balanced` from whether `open_` is empty, and returns the length. So `#if 0 … #else` with no `#endif` anywhere after it counts as closed. The reading then trusts a conditional structure the compiler would reject. I want `closed` to be true for `endif` outright. For `elif` and `else`, it should be true only if the rest of the group actually reaches its matching `#endif`.

To check that, I scan forward from `pos_` and look only at directives. I count `if`/`ifdef`/`ifndef` as opening nesting and treat `endif` at depth 0 as the answer. The text bytes in between still need to pass through `text_byte` so that names and numbers are stepped over the same way. But they belong to the live branch, not the dead one, so they must not land in `out_.names` or feed `bracket`. A `recording_` flag that the scan turns off handles this. It never needs turning back on, because `out_` is returned right after. I keep `balanced` computed before the scan so that it still reflects only the dead branch's own brackets.

Two edge cases need care. `line_start` starts false, so whether a directive on the first line after the `#else` is seen depends on where `directive_line` leaves `pos_`. That still needs a look. Nested groups with their own `#else` must not end the scan early.

Next, in `follow_conditional`, I record `saw_dead_branch_` whenever a branch is not read, before the `every_branch_` early return, so the flag is set even in read-everything mode. The pipeline can then start everyday C with `read_every_branch`. If that attempt fails and a dead branch was met, it rewinds once without it before trying the other readings.

Tests should pin down several cases:
- `#if 0 … #else` with no `#endif` is not closed.
- `#if 0 … #else … #endif` is closed.
- Nested groups inside the `#else` part are handled.
- Names after the `#else` never show up as dead-branch names.
- An everyday input that only parses with dead branches skipped still succeeds.